Before a removal, checking whether each listed entry can go costs one extra statx call per entry. The tree listing already looked at every entry a moment earlier. On large trees, such as deleting the old copy after a move, that doubles the metadata calls for no gain. The check should use what the listing already saw, and look again only when the listing did not record it.

Today `entry_refusal` answers EBUSY at once for an entry listed as a mount. For anything else it calls statx with STATX_UID and no-follow, no-automount flags. From the result it reads three things: the immutable or append-only attributes (EPERM), whether the entry is a mount root (EBUSY), and the owner uid, which matters only in a sticky folder where `me` is neither root, the folder's owner, nor the entry's owner. The listing already runs statx on each entry with the same flags. Once its wanted mask includes STATX_UID, it can record the same three facts. The cost, then, is a duplicate syscall per entry, not a gap in the information.

I'll carry those facts on `ListedEntry` as an optional `RemovalBars`. When it is present, `entry_refusal` takes it as is. When it is absent, for listings that don't record it and probably on non-Linux paths, it does the old statx and fills the same struct, so a single set of checks follows either way. The order of checks and the errno values stay exactly as they are now: the Mount kind first, then pinned (EPERM), then mounted (EBUSY), then the sticky rule. A stale snapshot could disagree with the disk. The removal itself still reports the real error, though, and the caller is meant to pass listings that are current. Tests should show that a seen entry triggers no statx and gives the same answer as a fresh look for each bar: immutable, mount root, and a sticky folder with a foreign owner. They should also show that an entry without a snapshot still falls back correctly.